Building a mesh from a .x file currently has no bound on how much it produces. A mesh that many frames refer to gets added once for each of those frames, so a small file can make the builder gather an enormous amount of vertex and face data. BuildMeshFromX should instead refuse such a file and report failure. Output must never be left partly built.

Today Builder::Frame walks the frame tree and calls Mesh for each mesh it meets. Mesh reads the geometry through ReadXMeshGeometry and appends it to the BuiltMesh with that frame's matrix applied. Nothing counts the total. The reader's XLimits probably caps the size of a single object's values, but a mesh referenced from many frames is read and appended again each time. The output therefore grows with references times mesh size, while the file stays small. I will keep a running total in Builder of positions plus face words across every Mesh call. When that total passes a cap, I set a tooLarge flag and stop appending. Once the flag is set, later calls return early, before they read any more geometry.

For the cap I reuse XLimits{}.values rather than invent a new number. This ties it to the reader's own limit of values, which is how the header comment will describe it. Capping per mesh would miss the repeated-reference case. When tooLarge is set, BuildMeshFromX resets *out to an empty BuiltMesh and returns false, even if found was already true. The header comment changes to list this as a failure case. A test should build a file whose one mesh is referenced by enough frames to go over the limit and expect false and an empty result. A second test should check that a file just under the cap still builds.